The `view` command in korvex-cli can override the layer's text, but it cannot override the layer's content kind. `generate` is gaining `--content KIND` (text, gs1, or one of the ISO/IEC 15434 formats). `view` should take the same option, so that a user can preview a job drawn with another content kind before generating it. Without it, the preview may not match what `generate --content` produces, because a different content kind probably changes the encoded data. The usage text for `view` should list the option as well.

`RunView` parses its arguments with `parseView`. That function accepts a fixed list of value-taking option names in `NAMES` (`--config`, `--profile`, `--text`, `--view`, `--width`, `--height`, `-o`, `--tool`). `RunView` then builds a `TGenerateOptions` from some of these values and the job, and hands it to `MakeGenerateRequest` and `RunGeneratePipeline`. Because `TGenerateOptions` is being extended with a content field, which `generate` fills from its new `--content`, the aggregate initialisation in `RunView` has to change anyway. The new field sits between the job and the tool, so the positional initialiser must place `options.value("--content")` there. Otherwise the tool string would land in the content slot.

Reusing the shared request path, and not interpreting the content kind in the view code, keeps `view` drawing exactly what `generate` would emit. Validation of KIND then probably happens once, in `MakeGenerateRequest`, for both commands. I should check that an absent `--content` maps to "use the layer's kind", the same way an absent `--text` does. `--content` also has to go into `NAMES` so it is treated as taking a value and not rejected as unknown. `VIEW_USAGE` gets re-wrapped to fit the new option, and `VIEW_HELP` may want a line describing it.

A test should pin down several things. `view --content gs1` should give the same path as `generate --content gs1`. Leaving `--content` out should keep the current output. `--tool` should still reach the tool field and not the content field. An unknown KIND should fail the same way for both commands.